On a busy machine, one engine of a synced pair can fall out of step with its partner. Its display keeps showing pictures by a clock that commands not yet carried out are about to reset, and it publishes pictures as shown before they are drawn. Meanwhile the partner may take a starved engine for gone. Both engines should stay together under load.

Today the display thread publishes the due time of a picture as shown as soon as it chooses it, but the window may draw it much later. In publishToPartner, "next" is the oldest record that is not picked, even though a picked record may still be waiting to be drawn. The alive tick is refreshed only inside publishToPartner. The command thread reads a batch of commands and then carries them out, and the display keeps presenting during that time. So a late-read seek can arrive after pictures from the old clock have already gone out. I will move publishShown into DrawFrame, keyed on dueOf(record.dts), so it reports what is really on screen. I will also take "next" as the oldest record in the queue, picked or not.

I will add an atomic commandsInHand_ that the command thread sets while a batch is in hand. commandsWaiting() combines it with commandSocket_.hasWaiting(). The display then holds off for up to kCommandsFirstMs, polling at kPairWaitMs, rather than blocking without limit. A tellPartnerAlive() call from the decode loop and from landSeek keeps the partner waiting while the display gets no time. A test should check three things: a picture chosen but not drawn is never published as shown, queued commands delay presentation only up to the limit, and the alive tick advances during a long landing.